Character counts are ints, but counting a very long text just converts a byte or character total to int. Past INT_MAX characters that wraps silently. The character index also keeps 32-bit offsets that a huge text would overflow. Len and related calls should report such a text the way any text too large to hold is reported, with OutOfMemoryException, instead of returning a wrong count.

Right now CountChars returns int(b.size()) for single-byte encodings. For multi-byte ones it increments an int counter while stepping by CharLength. String::CharCount has its own single-byte shortcut that also does int(bytes_.size()). All of these narrow without a check, so once a text passes INT_MAX characters the count comes out negative or wrapped. BuildIndex stores offsets as 32-bit values, so a text of more than UINT32_MAX bytes would corrupt the index. The cleanest fix is to count in size_t and check once, at the single place counts become ints. So I rewrite CountChars to hold the byte size, recount when the encoding is multi-byte, and throw OutOfMemoryException past INT_MAX. CharCount's shortcut goes through CountChars too, which costs nothing for single-byte text. BuildIndex gets its own byte check before allocating, since its offset limit is separate from the character limit.

Callers that cache counts or do arithmetic on them probably need no change. The Len documentation in the header should state the exception. A test with a real text over 2 GB is probably impractical, so at least normal counts and the index should be shown unchanged.